The phone/line object tells the terminal window nothing about the far side of a call. So the window cannot know whether the remote end already echoes typed text, or whether Enter should be sent as CR LF or CR alone. It also cannot tell whether the peer is another copy of this program. In the other direction, the window has no way to tell a line what terminal it emulates or how big it is, which a telnet line needs for TTYPE and NAWS. We want both directions of this exchange available through the phone's public interface.

Today QvPhone holds per-call state such as m_currentCall, along with a set of event handlers that are raised only when assigned. None of that state describes the remote end. I am adding a small value type with three fields: RemoteEcho, Newline defaulting to CR LF, and PeerIsVhTerminal. It has a defaulted equality so "changed" is easy to decide. I keep the traits in a std::map keyed by CallHandle, because several calls can exist at once. LineTraits() looks up m_currentCall and falls back to a default-constructed value, so the window always gets something sensible without a call. A new OnLineTraits event carries the traits and the call handle, following the existing Sender-first, by-value event style.

The traits are advisory only. The window decides what to do with them, and the data stream stays untouched because ZMODEM shares it. That is why I report facts rather than rewrite bytes inside the line.

For the other direction, SetTerminalInfo stores an ordered list of terminal types plus columns and rows. The defaults are "ANSI" and 80 by 24. These are kept on the phone object, not per call, so every later call uses them. It returns -10 for an empty list, for any empty type name, or for a size outside 1..999, and leaves the stored values alone in those cases. Otherwise it returns 0, even when the line never uses the values.

The code that fills and erases m_lineTraits, and that raises OnLineTraits, belongs with the telnet and call-state handling. That still needs wiring, and entries should probably be dropped when a call is deallocated. Tests should pin down:
- the defaults with no call;
- each rejection case returning -10 while keeping the previous values;
- order preservation of the type list;
- the event firing only when the traits actually change.